When glowcastctl adds a lamp system that needs a password, token or CA file, the secret can't be filed under the new system's id, because only the running Glowcast picks that id. Adding a system should file its secrets under the id it receives. It should also keep the addition in the saved configuration. If either of those fails, the addition is undone, so no system is left without its secrets or stored only halfway.

Today the Application wires m_control to the systems with attachSystems(m_systems) and gives it only a removal observer, which deletes a removed system's secret files under the preferences' parent directory. Nothing lets the control hand an addition's secrets to the id it picks, and nothing lets it store the systems list itself before answering. That is why the tests want each addition and removal stored, with the action undone when storing fails. So I pass m_preferences into attachSystems. I also register a secrets adopter that calls adoptStagedSecrets with the same configuration directory the removal observer uses. That keeps the file rules in the secrets code and keeps Application as plain wiring.

On the Application side, the adopter lambda must return the optional error from adoptStagedSecrets unchanged, so control can tell success from failure. The control tests should pin down several cases. A tag that has nothing behind it, such as "bad", gives NotSaved and the system is not added. A failing preferences store also gives NotSaved and leaves the ids as they were. An addition with no tag may probably skip adoption, but that still needs a look in the control code. A removal that cannot be stored keeps the system.